The Python bindings cannot yet reach several things the command-line tool offers. Reading a picture file has no way to scale down a picture that is too large, as the tool's --fit does. Compression has no choice of wavelet basis (blac, haar, cdf53, cdf97), no padding choice, and no bits-per-pixel target. Integer arguments are refused above 1000 in size, which is too tight for sides or step counts. Error messages raised to Python should come in their English wording. These gaps matter because Python users should get the same abilities and messages as the tool.

Today ReadPictureFile takes only a path, decodes the name, and calls report::LoadUsable(name) with the interpreter's lock released. It maps a core Error to OSError (ENOENT or EACCES with the fsdecoded path) or to ValueError, in both cases built from e.what(). RequireInt refuses anything outside -1000 to 1000. There is no helper for a basis name, and str arguments get checked by hand in each place, as the synthesis keyword does with its own refusal.

For fitting, I give ReadPictureFile a bool fit and pass it on to LoadUsable. The header defaults it to false, so existing callers keep today's behaviour. For messages, I switch both raise sites to e.English(). Unlocked in the header gets the same change, so every path from core error to ValueError agrees in wording and does not depend on whatever e.what() yields.

The ±1000 bound made sense when ints were levels and steps. Sides and other counts can go far past that, so I widen the guard to ±1,000,000. I leave a comment saying each caller checks its own range. This is only a sanity cap before the cast to int, not a real limit. Callers that took 1000 as their effective range probably need a look, so each does its own check.

I add BasisArgument, which follows SynthesisArgument. It calls ParseBasis and refuses with a message that lists "blac", "haar", "cdf53" and "cdf97". I also add TextArgument, which raises TypeError for a value that is not a str, naming the argument and its repr. This separates a wrong type from a wrong value, which the synthesis code used to blur together. Compress then uses both for basis, padding and synthesis. Tests should pin down several things. Unknown and non-str basis names must raise ValueError and TypeError. Fit must scale an oversized file instead of refusing it. A large side in the hundreds of thousands must pass RequireInt. Raised messages must match the English text, including for missing and unreadable files.